A multi rule written with a missing colon, such as "dxcc:1 everyband", silently loses its condition and counts on no particular band. The "everyband" it plainly asks for should still be honoured, so that a small typo in the setup does not change how multipliers are scored.

Today MultiRule::Make takes the weight from the text between the first and second colon. It then looks for band and mode tokens only after the second colon, and uses an empty view when there is no second colon. With "dxcc:1 everyband" the weight text is "1 everyband", which WeightOf cannot read, so it becomes 255. The conditions are empty, so neither FindBandToken nor the "everyband" search finds anything. I will search the whole text after the kind, in `rest`, instead of only the part after the second colon.

The old comment warns that searching after the weight is what keeps a weight of 144 from being taken as a band. I still need to check what FindBandToken does with a bare numeric weight once the weight is part of the searched text. The weight itself stays unchanged: the typo case still reads as 255. The test should pin down both results: BandCondition() equals kEveryCondition and Weight() is 255.